The struct that describes each wall holder is called a "spec". It actually describes a layout: the target file, the kind, the piece size, the view slot and the outer and inner rectangles. Callers name their parameters and loop variables `spec` to match. Rename it so the name says what it holds, with no change in output.

Today the struct with `file`, `kind`, `piece_w`, `piece_h`, `slot`, `outer` and `inner` is named `HolderSpec`. It is the element type of the six-entry `kHolders` table, in the order mWall, mWall2, mLeft, mLeft2, mRight, mRight2. It is also the parameter type of `side_span`. Apart from the file name, the contents are geometry: where a holder's piece sits on screen and how large it is. "Layout" describes that better than "spec". I am renaming the type to `HolderLayout` and not adding an alias. An alias would leave two names in use for one thing. The fields and the table values stay exactly as they are.

Every use has to follow. That means `side_piece`, `side_mask` and `build_holder` with its declaration, the loop in `make_walls`, and the two loops in `add_wall_tiles`. In the builder and writer code I am also renaming the `spec` parameters and loop variables to `layout`, so the code reads consistently. `add_wall_tiles` keeps its `h`. The change is purely mechanical, so the test is that the project builds and the generated BMPs come out byte-identical to before.